Hand tools (welding, grinder, paper, brush) change cell heights outside a simulation run. Today those changed cells do not show up on screen as the stroke goes. The view should reproject the touched cells and draw their blocks at once, so the user sees each stroke as it is made.

The display layer only has show_step, which takes a platform::StepRefresh from a run. It turns the step into a grid range with step_cells, reprojects, and calls draw_changed_blocks into the surface sink. It is tied to a run's step, and the header says it also places the tool where the step left it. A hand-tool stroke is not a run step and has no tool position to place. Its cells can also rise, so they need reprojecting in every projection and not just redrawing. That is why I am adding a separate show_changed_cells rather than reusing show_step. It takes the same StepRefresh shape as grid indices, so the mouse-mode code can fill one from a work::CellRange.

The new function returns early when step_cells finds no range. It always calls project_cells over the range, so the projections stay current. It skips drawing when d.redraw_due is set, because a full redraw will cover the cells anyway. The caller still has to add the picked point and update the widget. A test should check that a stroke over a range updates the surface without a full redraw. It should also check that nothing is drawn when redraw_due is set, while the projections are still updated.